The prefix table, records, sanitizing helpers and the answer-status enum live in the HTTP service layer. The bulk attributor also needs them, so it has to reach into service code and keeps its own copy of the status names. The shared attribution pieces should be usable by both without that dependency.

Right now the query header includes "service/prefix_table.h" and declares HandleQuery and AttributionReply against an unqualified PrefixTable and Record from the service namespace. The bulk attributor includes service/builtin_table, data_file, prefix_table and record, and names service::Record, service::DataFile, service::PrefixTable, kFirstPrefix and kLastPrefix. It also defines its own Status enum with kStatusNames. That is the coupling: data and lookup code is stored with the web server. I'll move these pieces under an attribution directory and namespace. The status enum and names move there too, and bulk keeps using them through using-declarations, so its call sites stay as they are.

In this header the change is only the include and the attribution:: qualification on both signatures. The behaviour of HandleQuery and AttributionReply stays the same. The implementation's calls to SanitizeValue and SafeCallbackName change to the attribution namespace, and so does the kEmpty record. The service Impl needs the same treatment for DataFile, PrefixResolver, UpstreamResolver, UpstreamAnswer, PlacesPrefix and UpstreamStats. The build files probably need a look too. The existing query tests should still pass unchanged. A test should check that the JSONP body for a known number and for an unknown one is the same as before.